Two notes of the same pitch placed end to end in the piano roll look like one long note. Each note is painted as a flat solid fill, so nothing marks where one ends and the next begins. Users need to see that there are two notes, so adjacent notes must show a visible border between them.

Right now `MidiNote::paint` calls `fillAll` with one of the selected, locked or normal colours and then draws the word in white. When two notes share a pitch and one's end equals the other's start, the two rectangles touch, and the fills merge into a single bar. Spacing notes apart would distort the timing layout. The simpler option is to stroke each note's outline in a darker shade of its own fill. I'll use `fill.darker (0.8f)` with a 1-pixel `drawRect` on the local bounds. It goes after the fill and before the text, so the word stays on top, and it follows whichever state colour applies.

The test should place notes at 0–480 and 480–960 on pitch 60 and take a snapshot. It should check that a pixel well inside the first note, 20 px left of the boundary, is exactly the normal fill. It should also check that the last column of the first note and the first column of the second are both clearly darker, under 0.6 of the fill's brightness.